The Game Options and Play Sets dialogs, and the GameOptions and PlaySets objects behind them, each take a reference to the whole Game and read or write its settings directly. They should instead work on their own copy of what they need and hand the result back to the caller. That way Cancel cannot leak changes, and the objects can be used and tested without building a Game.

Right now GameOptions and PlaySets are built from a Game& and read and write game.Settings() directly. PlaySets also has PutInForce and Apply, which reload every setting from the master file. The main window just calls frmGameOptions::Run(game_, guard_, this). To cut that tie, GameSettings needs a way to hand out everything the options dialog edits and to take it back. That means the options values, the current .OPT path, the music tracks, and the voice and music volumes. A plain struct copy suits this better than giving each object a narrow getter/setter interface back into GameSettings. For play sets the dialog only needs the current play set and the training and counting modes. On return, only the file is put back, through the existing SetPlaySet, so I'm adding a getter and no setter for that.

The menu handlers must copy the values out, run the dialog, and store the copy back. The play set file has to be stored back even when the dialog returns false, because Open and Save as change it. SetOptionsInForce moves its strings, so it takes its argument by value. A test should check that copying out and then setting back leaves every field unchanged. It should also check that a changed voice volume or music level actually comes back.